The rules for reading stored settings and channel files are written out more than once. The command line parses "BackupCount" by hand, and channel files are read by two near-identical loops. Each place should follow one shared rule so the copies cannot drift apart.

Right now backUp in the CLI reads "BackupCount" from the workspace and runs it through NumberText::toInt16, falling back to BackupStore::kDefaultKeep when that yields nothing. It then builds a BackupStore on BackupStore::defaultFolder(). Other places that build a store from this setting probably repeat the same steps. I want BackupStore to own the step from setting text to store, so the CLI simply hands over the raw setting. The NumberText include here then goes unused and can be dropped. The shared helper must keep today's behaviour: an empty or unparsable value still means kDefaultKeep. How zero or negative counts are treated still needs a look.

The same cleanup applies in DataFiles. ReadChannelFile and readPair each size and walk the companion file. I am folding them into one static readChannels that takes the configuration and the group count. readPair passes Model::kGroups and stores the result in channelsComplete, as it did on early exit before. Tests should cover a missing, garbage and valid BackupCount, and a short companion file that leaves channelsComplete false.